The configuration reader knows only POP3 for receiving mail, so anyone whose provider offers IMAP alone, or who wants to read from a particular folder such as "[Gmail]/All Mail", cannot set that up. The configuration file should accept IMAP receiving settings: server, port, TLS mode, the folder to read, username, password, a password or token command, and a folder to move handled mail into. Folder names must keep their letter case and blanks. A profile that sets an IMAP server should not also need POP3 settings, and resetting the receiving section should clear the IMAP settings as well.

Today TakeReceiving matches POPSERVER, the other POP keys, POPPASSWORDCOMMAND and POPTOKENCOMMAND, and ignores any key it does not recognise. ResetReceiving clears only the POP fields and the filters. Nothing reads IMAP keys, so those lines would be silently dropped. The validation code in the other file is already being taught about IMAPSERVER, IMAPUSERNAME, IMAPPASSWORD and the two command fields, IMAPTLS with IMAPTLSTEXT, and the readable-password warning. The parser therefore has to fill those Configuration fields.

I'm putting the IMAP keys in their own TakeImap and reaching it from the final else of TakeReceiving. I could lengthen the POP chain instead, but it is already long. A separate function also gives the folder comment a natural home. The IMAP keys belong to the receiving section, so calling through TakeReceiving keeps the same routing POP keys have, and I don't need to touch the caller. Server, username and password use Word and get cut to the same limits as their POP counterparts. The server uses kMaxPopServer, the other two use kMaxShortField. The port goes through Port, and the commands through CommandText. Folder names can contain spaces, so IMAPFOLDER and IMAPDONEFOLDER take Rest(line) and are cut at kMaxLongField. For IMAPTLS I keep the raw word in IMAPTLSTEXT so that CheckImap can quote it when ParseTlsMode returns Invalid.

In ResetReceiving I reset each IMAP field. IMAPTLS goes back to TlsMode::None and IMAPPORT to 0. IMAPFOLDER returns to whatever Configuration{} sets it to, probably "INBOX", rather than becoming empty. That way a reset section still has a usable folder. I should still look at where the Configuration struct defines these fields and that default.

Tests should cover several things. A folder line with spaces and mixed case, such as "[Gmail]/All Mail", must come back unchanged. A bad IMAPTLS value must keep its original text for the error. A port line must go through the same validation POP uses. After a reset, IMAPFOLDER must equal the default and every other IMAP field must be empty, with IMAPPORT at 0 and IMAPTLS at None. An unrelated unknown key must still be ignored without changing any field.